A few themes each have two tiles that are too easy to mistake for each other, which makes matching harder for the wrong reason. In "Chinese Zodiac" the full moon and the tangerine are both round orange-yellow discs on black lacquer. In "Food" the plain egg and the fried egg are the same food. In "China" the coin and the mooncake are both round golden discs. Each of these themes should keep its size, and its feel, but have one tile from each pair swapped for something that is clearly different and still fits the theme.

`buildThemes()` builds each theme from a space-separated string of tiles, emoji or special `#han:`, `#landmark:` and similar tokens, passed to `add` or `addEmoji` with a backing style such as `Lacquer`, `Butter` or `Porcelain`. Each token probably becomes one kind of tile. The player has to find matching pairs, so within one theme no two kinds should look alike at a glance. In three themes, two of them do.

In "Chinese Zodiac", 🌕 and 🍊 are both round and warm-coloured, and on dark lacquer they read much the same at tile size. In "Food", 🥚 and 🍳 are the same food, one raw and one cooked, so a player can reasonably pair them. In "China", 🪙 and 🥮 are both round golden discs with markings on them. In each case the cause is just how the theme was chosen. It is not a bug in how tiles are built or drawn, so the fix belongs in the strings.

I could drop one tile from each pair. That would change the count of each theme, though, and the board probably needs a fixed number of kinds per theme, so I keep the count by swapping. I replace 🌕 with 🍜, because noodles belong to the new-year feast along with 🥟 and 🍊, and a bowl looks nothing like the tangerine. I replace 🥚 with 🍗, a drumstick, which fits the existing run of 🥓 🍔 🍟 and does not look like any other food in that list. I replace 🪙 with 🀄, the mahjong tile, which is strongly Chinese and is a flat red-on-white rectangle, not a disc. 🀄 already appears in "Chinese Zodiac". Using it in a second theme does no harm, since themes are chosen one at a time. I keep 🥮, 🍊 and 🍳 and change the other member of each pair, because those three are the more typical of their themes.

There are edge cases to check. None of the new glyphs may already be in the theme it joins, or I would create an exact duplicate. 🍜 is not in the zodiac list, 🍗 is not in the food list, and 🀄 is not in the China list. The new glyphs also have to show well on each backing. The comment above the zodiac theme says its tiles are all light or bright enough to read on black lacquer, and a steaming bowl is light enough for that. All three are long-standing emoji, so font support should be at least as good as for what they replace. 🀄 may even render more reliably than 🪙.

Nothing else should need to change: the tokens are ordinary emoji with no special prefix, so no new drawing path is needed. If any code or data elsewhere refers to a theme's tiles by index or by glyph, for example saved games, previews or screenshots, it needs a look, because the glyph at those positions changes.

A test should pin down that every theme's tile list has no repeated entries and that the number of tiles in each theme stays as it is now. It should also check that "Chinese Zodiac", "Food" and "China" no longer contain 🌕, 🥚 and 🪙 respectively, but do contain the new tiles.